The rest benchmarks (home, detail, conversation) report wake-ups per second and CPU use for the app while it sits idle. When one of those figures goes over its target, today we only get totals: one count for the main thread and one for all other threads together. Nothing says which thread keeps waking or burning CPU, so finding the culprit means rerunning by hand with other tools. Each run should leave a per-screen breakdown next to the other rest artifacts, listing every thread that did work, busiest first, with its wake-ups per second and CPU share, and with the main thread marked.

Right now `report` takes the samples from `watch` and turns them into benchmark counters. `wakeups_per_s` comes from `mainSwitches`, and `other_wakeups_per_s` comes from `otherSwitchesBetween` over the first and last sample. Each `Sample` already holds a `threads` map from tid to a pair of counts, context switches and nanoseconds. So the per-thread detail is collected and then summed away. The problem isn't missing data, only missing output.

I'll write a small per-benchmark text file from inside `report`, so all three rest benchmarks get it without duplicated code. That means `report` has to know which screen it is reporting on, so it gains a name parameter. Each caller passes the same string it already gives to `rig().picture`: "home", "detail" and "conversation". I could have added more benchmark counters, one per thread. But thread ids change from run to run, and counters with unstable names would clutter the benchmark output. A tab-separated file under `K5_REST_ARTIFACTS`, named after the screen, sits with the other artifacts and is easy to diff or read.

For each tid in the last sample's map, I take its switch count and nanoseconds minus the first sample's values. If the thread did not exist at the start, I subtract zero instead, since it appeared during the window. Threads that exited before the last sample are missing from the back map and get dropped. That is probably acceptable for a diagnostic, but it is a known gap. Rows with zero switches and zero time are skipped, so idle threads don't pad the file. The thread name comes from /proc/<app>/task/<tid>/comm. If the thread has gone by then, the read fails quietly and the name is empty. The tid that equals the app pid gets a " (main)" suffix. Rows are sorted by CPU nanoseconds, descending. Rates divide by the same `seconds` span that `report` uses, and CPU percent is ns/1e9/seconds*100. So a thread's wake-up figure should agree with what the aggregate counters measure.

I call `create_directories` with an error_code so that a failure to create the directory doesn't throw and abort the benchmark. The file is opened fresh each run, which overwrites the previous result. Sorting needs `<algorithm>`. `seconds` being zero or `s` holding a single sample would already break `report`'s own division, so I don't guard that separately.

To check, run a rest benchmark and confirm the file exists with its header line. There should be exactly one "(main)" row, rows should go in non-increasing CPU order, and the per-thread wake-ups should add up to roughly the main and other wake-up counters.